When an accuracy run's positions change, for example a different meter in a slot or another reference, the results already measured stay in place. They can then be read as the new meter's results. Changing positions should clear those results but keep each point's set values. Setting the same positions again should leave the results as they are.

Today AccuracyRun::setPositions just stores the new positions and rebuilds the bus meter list from them, and results_ is left untouched. Each PointResult records its state and per-position readings, and those were taken on the old positions. After a swap of meters or reference they would be attributed to the wrong device. I want to compare the incoming list with positions_, and only if it differs, reset every result to a default PointResult while carrying over its set values. Clearing unconditionally would be simpler, but the UI probably re-applies positions when nothing changed, and that would throw away good measurements.

The test should cover two cases. First, after a completed run, passing run.positions() back in must keep point 2 Done. Second, a different list (a reference moved or added, positions reordered) must leave every result NotRun with empty positions and a nonzero set current. I'll also note the clearing behaviour in the header comment.